The quiet-move stage of the move picker is slow. Each time it hands out a move, it scans every remaining move for the highest score. In most nodes the quiet stage runs all the way to its end, so that work adds up. I want the quiet moves put in order once, up front. They must still come out in exactly the order the current selection produces, including the order of moves with equal scores. Otherwise node counts and search results would shift, and there would be no way to tell a pure speed-up from a behaviour change.

Today `quietStep` generates the quiet moves and gives the table move and both killers the `SKIP_MARKER` score. Quiet moves get their history score, and captures keep their exchange values. It then resets `tiesLeft` and calls `selectRest(true)`. From then on, every call to `nextMove` in the `REST` stage scans from the cursor for the first highest score, skipping the markers, and swaps that move to the front. Because the pruning nodes count their futile moves one by one, nearly every quiet stage is drained completely. Per-move scanning is then quadratic, when one ordering pass would do.

The catch is ties. Selection with swaps is not a stable sort. When the best move is found deeper in the list, the move that was at the front is carried to the picked move's old slot. That can put it behind an equal-scored twin it used to lead. A plain `std::stable_sort` by descending score would therefore hand out equal moves in a different order, and the search would no longer match node for node. So the new `orderLikeSelection` has to reproduce the swap sequence itself, not just sort by score.

The shape I'm going for follows the score distribution. Positive scores, meaning quiet moves with history, are few and mostly distinct. I rank them with an insertion into packed keys: score in the high bits, reversed place in the low bits, so equal scores rank by place. The non-positive ones, meaning unscored quiets and losing captures, hold only a few distinct values, so I note the highest. I then replay the swaps through a place-to-move map and its inverse. That costs far less than rescanning.

Around it, `quietStep` closes the list up over the table move and killers instead of marking them, calls the ordering, and records `orderedEnd`. A new `restStep` then just returns moves until the cursor reaches it. `selectRest` no longer needs its skip flag and stays for evasions, and the header gains the declaration and the field. Edge cases include:
- an empty range;
- a range that starts after the cursor's earlier moves;
- repeated negative exchange values mixed with zeros;
- all-equal negative lists;
- `HISTORY_LIMIT` beside small values, to check that the packed key keeps its ordering at the top of the range.

The tests should compare against a plain reference: the one-by-one selection, written out in the test, applied to the same list. For each place from `begin` on, they check both the move and its score. I'll cover hand-picked cases for each tie shape above, with a nonzero `begin` in some. I'll also run a seeded random sweep of lengths up to 119 with `begin` up to 3. The values are mostly drawn from a narrow spread so ties abound, with an occasional wide spread. Moves are distinguished by their from-square so sameness is unambiguous. The sweep stops at the first fatal failure so the output stays readable.